The conversion of a received IPv4 sender into a mapped IPAddress and a host-order port is copied by hand in two places: the datagram batch and the single-datagram socket receive. The copies should share one definition, so that any fix applies to both and they cannot drift apart.

Right now DatagramBatch::source writes the ::ffff prefix into the first twelve bytes of IPAddress with memcpy from a local static table. It then copies the four sender bytes after the prefix. sourcePort builds the port from the two network-order bytes. SocketV4::receiveFrom carries its own copy of the same twelve-byte table and the same shift-and-or. The IPAddress constructor already knows the mapped layout, so the natural place for it is IPAddress. A member setMappedV4 can take four network-order bytes and leave the port field alone, because callers report the port separately. The port conversion belongs beside AddressV4 as a small inline hostPort. I could instead have one of the two files call the other, but that ties the batch to the socket for no reason.

After this, DatagramBatch no longer needs <cstring>. Its two methods become one-liners. A test should check that a batch slot holding a given sender gives exactly ::ffff:a.b.c.d and the same port that receiveFrom reports for that sender. It should also check that high ports above 255 in either byte come out unsigned and in the right order.